When a level filter uses one of the list modes, for example matching a stat column against a list of integers, a cell whose text does not convert to a number makes that row fail the test without any sign. The user cannot tell a row that truly misses the list from one whose data is broken. The wanted outcome is that such a cell stops the run with a clear error. The error should name the bad value, the column in its Russian display name, and the row's label, and say whether an integer or a number was expected.

Today `CellNumber` returns an optional. For `TCell::Value` it returns `row.Value`. Otherwise it converts the text from the chosen column, as an integer or as a float. When conversion fails, the list modes (`TTest::InList`) get nullopt and every other mode gets `m.fallback`. `LevelTest` then treats nullopt as "does not pass". So in list mode a garbage cell is the same as a number that is not in the list. The threshold modes have a defined fallback, so they are not the problem. Only the list modes lose information.

I want `CellNumber` to return a plain `long double` and to throw `EConvertError` in the list-mode case. Keeping the optional and throwing from `LevelTest` is the other option, but then the message would be built far from where we know the raw text and the conversion kind. Throwing at the point of failure keeps the optional from spreading and lets `LevelTest` use the value directly. The non-list modes keep returning the fallback exactly as before. `TCell::Value` never converts, so it can never throw.

The message needs a readable column name, and `TLevelMode` only holds a pointer-to-member. I'll add a small table that maps ten `TStatValues` string members to their display names: "Количество", "Кол-во в %", "Отклонение" and so on, through "Период max". A lookup returns an empty string for an unknown member rather than failing while we are already failing. The message uses `Format` with the text, the column name, `row.Label`, and "целым числом" or "числом" depending on `m.cell`. That needs the errors header. The other changes going in at the same time also lean toward raising errors over silently skipping data, so this fits.

Callers of `LevelTest` may now get an exception where they used to get false. I still need to check that whatever drives the filtering catches `EConvertError` and reports it to the user, not crashes. Tests should pin down four things. An InList mode on a column with non-numeric text throws, and the message contains the value, the column name and the label. An Integer cell holding "1.5" gives the "целым числом" wording. A non-list mode with bad text still uses the fallback. A valid numeric cell still matches the list as before.